The record class for an investment still carries the opaque old name CVELPPCDoc, even though it lives in model/Investment.h and is used everywhere as "the investment". It should be named Investment throughout the project and its tests, so the code reads plainly and newcomers can follow it.

The workbook export test fixture holds a CVELPPCDoc member called doc. The test of income years under each law resets that member with a freshly built CVELPPCDoc before it calls SetUpLawExample and WriteWorkbook. The class is defined in model/Investment.h, so its name does not match its header or what it holds. I am renaming the class itself, so this is a plain rename everywhere and not an alias. An alias would keep two names in use. Nothing about behaviour changes: the default constructor, ResetFixedDefaults and the fields stay as they are.

Every reference has to follow. That means the class and its constructor, helpers such as SetUpWorkedExample, SetUpLawExample, WorkedExample and Save, the risk and break-even signatures, the Qt tabs and workspace, velreport, and each test that declares a document. Here, both the fixture member and the reassignment inside the law loop become Investment. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the rename missed nothing.